Two benchmarks each carry their own copy of the code that feeds a SQL script file to the server one statement at a time. The backup benchmark loads schema.sql and demo.sql, and the orders benchmark loads schema.sql. The copies are identical apart from the name and the hard-coded path. The script loader should live once in the shared bench helpers, so both benchmarks build their databases the same way and a fix to it only has to be made once.

Today the backup benchmark has its own runScript(session, path). It opens the file as UTF-8 text and skips lines whose trimmed form starts with "--". Every other line goes into a statement buffer, and when a trimmed line ends in ";" the buffer is executed and cleared. The first failed open or failed execute returns false. The orders benchmark has runSchema, which is the same loop with schema.sql fixed in. Both copies exist only because nothing shared provided them. The shared bench header already holds serverProfile and the timing helpers, so I'll move the loop there as an inline runSqlScript that takes a DbSession and a path. I'll keep its behaviour exactly the same. Statements are split on ";" at line end, and that only works because schema.sql and demo.sql are written that way, so a short comment should record that limit. I'm not building a fuller parser.

The header then needs includes for dbsession.h and QFile. Both benchmarks drop their QFile include and local function. In createPlant, the backup benchmark calls bench::runSqlScript on schema.sql and then demo.sql, chained as before so any failure stops the rest. In createOrders, the orders benchmark keeps its USE statement and passes the schema path explicitly. Its error message still reads from session.lastError(). A few edge cases keep their current behaviour. A trailing statement without ";" is silently dropped. A file that is missing returns false. A comment line inside a statement is skipped. A check that both benchmarks still build their databases and run is enough.